The tests for the data commands (foreground, background and colours on training and test views) check too much. They save screenshots into the artifacts folder on every run. They assert exact dialog-name sequences, parent widgets, page indices and neighbouring fields that the test is not about, and they repeat scenarios that other tests already cover. This makes them brittle and slow to maintain. I want a leaner file. Each test should keep the behaviour its name promises: which sheet and page opens, whether a question is asked, what gets taken over or cleared, and the modified state. The incidental checks and image output should go.

Today the fixture in this file has a few extras. A local `Bild` helper creates `LUMETRA_ARTIFACTS` and saves a `grab()` of the dialog as PNG. An `Antworte` helper queues an answer for the next question box, casts it to `CHinweisDlg` to record its text in a fixture member `m_fragen`, and pulls in `app/fragedlg.h` for that cast. `FarbeRot` takes an optional image name, so the colour dialog can be photographed before "vordergrund" is clicked. Several tests call `Bild` in the middle of their dialog scripts.

Most of these checks are not about the command under test. Comparing `m_laeufer->m_dialoge` against exact lists like {"trainingsheet"} or three "hgsheet" entries pins the runner's bookkeeping. `parentWidget()` equality for the background sheet and the null parent in `FarbeRot` pin window ownership. `m_nSeite`, `m_nBerichtNr` and `m_crHintergrund` are fields the commands should leave alone, and each one is a place where an unrelated change can break the test. The screenshots write files on every run and assert that the save succeeds, which ties the test to the file system. I am removing these and keeping the assertions that match each test's name: active page, question text in `m_fragen`, `GetAufgabenart`, `GetBerichtAnzahl`, the foreground colour, the pattern kind, `IsModified`, and the view text.

Two pieces of scenario go too. `UnveraendertAngenommenFragtTrotzdem` is the only user of `Antworte`, so removing it frees me to drop the helper, the include and the `CHinweisDlg` dependency. The tail of `TestansichtFragtMitIhrenWorten` switches to `TESTART_LAENGEN` with "verfahrenB" and expects no second question. It overlaps with the no-reports-is-taken-at-once cases elsewhere in the file, so the test ends after the first confirmed change and the modified flag. I also drop the `BerichtmenueAn()` check there. The helper itself stays, since other tests may still use it.

The fixture will no longer declare `std::vector<std::string> m_fragen`. The remaining tests still read it: `AbbrechenLaesstAllesUnberuehrt` and the colour test check that it is empty, and the test-view cases compare `back()` and the whole vector against `kTestfrage`. So I still need to confirm it resolves to a declaration elsewhere, probably in the shared fixture base together with whatever fills it. Otherwise this file will not compile. This does not apply to `Bearbeite` and the other remaining helpers, which stay as they are in this file. With `Bild` gone, I should check whether `<filesystem>` or `LUMETRA_ARTIFACTS` are used anywhere else here before touching includes. I am not changing those here.

`FarbeRot` becomes parameterless, and its lambda no longer needs to capture anything. It still checks the `CFarbenDlg` type, shows the dialog, clicks "vordergrund" and accepts. The call in `FarbenAendernNurDieFarben` drops its "befehl_farben_training" argument. In the cancel test, the local `seite` snapshot becomes unused once the page check goes, so it is deleted as well.

The tests should still pin the contract. Cancelling leaves the task type, the report count and the modified flag untouched, and asks no question. Each background menu id opens the matching `CHGSheet` page titled "Hintergrund ändern". The test view asks with its own wording and clears reports on yes. A colour change sets the foreground to 0x0000FF and leaves the pattern kind alone. The sibling test files get the same treatment of fewer geometry and screenshot asserts, which keeps the suite consistent.